The MDB and CSV browse buttons on the import/export form each build their own file dialog setup. Title, filter, default extension, the starting path taken from the text box, the choice between an open and a save dialog, the overwrite prompt, the must-exist check and the final write-back are all written out twice. They have already started to look different, and a future fix to one is easy to miss in the other. I want both buttons to go through one shared path. Every mode must behave exactly as it does now, and a cancelled dialog must still leave the text box untouched.

Today BrowseMdb and BrowseCsv each fill a FileDialogOptions with the filter (kMdbFilter or kCsvFilter), a default extension and an initialPath from the trimmed text of the edit. They then branch on Mode. In Mode 1 (export) the MDB gets an open dialog and the CSV gets a save dialog with overwritePrompt. Otherwise the MDB gets a save dialog with overwritePrompt and the CSV gets an open dialog with mustExist. A non-empty result is written back into the QLineEdit. The only real differences are the edit, title, filter, extension, save-or-open, and mustExist.

I'll add one private helper that takes those as parameters and does the rest: filling the options, choosing Platform().SaveFileName or OpenFileName, and the empty-result check. Both callers then shrink to a Mode branch passing the right arguments. For the overwrite flag I tie it to "save" rather than giving it a separate parameter. Every save dialog here already prompts and no open dialog does, so a separate flag would only invite mismatched combinations. mustExist stays separate because only the CSV import sets it. The filter and extension stay const char* because the callers pass the narrow constants and literals directly.

One subtlety: the old code left overwritePrompt and mustExist at their defaults where it didn't set them, while the helper now assigns them explicitly. That keeps behaviour identical only if FileDialogOptions defaults both to false, which I still need to confirm in its declaration. The header needs the new declaration next to Table(), with a comment that a cancelled dialog leaves the field as it is. A test, if the platform dialogs can be stubbed, should pin down all four Mode/type combinations, asserting the dialog kind, title, overwritePrompt and mustExist. It should also check that an empty result leaves the edit's text unchanged.